The accessibility unit tests repeat checks that the accessible scripts already make: the default action of check boxes and options, naming a slider by a label in its own container, reading a label's mnemonic and doubled ampersands, and how the view's states combine with the host's focus and showing. Two copies of each rule must be kept in step and drift apart over time. I want the C++ tests cut down to what the scripts do not cover, with a short note at each trimmed spot saying where the rest lives. The remaining behaviour checks must still pass.

Today the fixture form puts three controls inside the group frame: Label2 ("Inside") at TabIndex 7, Slider4 at 8, and Label4 ("Elsewhere") at 9. It then places Slider2, Label3 with an empty caption, and Slider3 on the form at 10 to 12. The tests run from that form check a lot. They check Slider1's value of "20". They check that Act toggles Check1, sets Radio1 and keeps it set, and does nothing for the disabled Check2, for Slider1 and for Frame1. They have a name table covering Slider1 read as "Volume" with the mnemonic stripped, Slider4 read as "Inside", Slider2, Slider3 and Check2. They rename Label1 to "Loudness". There is also a standalone table for AccessibleState and four cases for CaptionWithoutMnemonic.

Most of these rules are the ones the accessible scripts exercise: a label and slider in the same container, a caption that changes, markers and doubled ampersands, toggling and setting options. Keeping both copies means a behaviour change has to be written twice. The C++ side should keep only what the scripts cannot reach easily. That means the edge cases of the label rule, calling DescribeForAccessibility with no extender, and a trailing ampersand. The other test files are being cut back in the same way, with parameterised suites folded into plain loops, so this file should follow the same approach.

Once nothing asks about Slider4 or Label2, I drop them from the form rather than leave unused controls behind. The tab indices after them then close up: Label4 becomes 7, Slider2 8, Label3 9, Slider3 10. This ordering matters. Slider2 must still sit directly after a label that is in the frame, so it keeps its own Name. Slider3 must still sit directly after the captionless Label3, so it also keeps its Name until Label3 is given "Balance". Moving Slider3 to TabIndex 3 should still read it as "Ignored". That depends on whatever sits at TabIndex 2 in the upper part of the form, which I am not changing. Still, I need to check that the role table in EachControlHasItsRoleNameAndStates has no rows for the dropped controls.

From the action test I keep one point: Frame1 has no action. It moves as a single assertion with a message into the role test, next to the Check1 value check that is already there. The Slider1 value and the toggling cases go, since they belong to the scripts. The header comment on the naming test gains a sentence saying that a label in the same container, and one whose caption changes, are covered by the slider's accessible script. That way the gap is a deliberate choice and not an oversight. Two of the remaining assertions carry their reason as a streamed message instead of a table row comment.

The extender test gets a shorter name, WithoutAnExtenderTheClassNamesIt. Its current name speaks of a container, but what it actually checks is that the class name is used when the extender is null. The AccessibleState table goes entirely, because the scripts assert those state combinations through the host. For CaptionWithoutMnemonic I keep only the trailing marker. A lone "&" at the end is an edge that scripts are unlikely to write as a caption, and dropping it silently is worth pinning down here. A comment says where the other cases now live.

What the tests left here must pin down is this. A captionless label names nothing. A label in a different container names nothing. The name is read fresh at every question, both after a caption is set and after a tab index moves. A frame has no default action. A null extender falls back to the class. I also need to run the accessible scripts to confirm they really cover each rule I am removing, especially the mnemonic on Slider1's label and the disabled Check2 refusing its action, before I trust the removals.